An entry whose lesson line contains a character that CP1252 lacks loses its statistics history when the index is rebuilt. The lost character can sit beyond the part of the line that the key keeps. This happens, for example, with a name like "café au lait" followed by a long tail and a Chinese character. The key line is then written in UTF-8, but it reads back converted to CP1252, and the lookup by name no longer finds the old record. The entry starts over with blank statistics. The history should follow the entry whichever encoding its key line took.

Today add_record puts each key-line name into first_of_name or first_of_starless_name exactly as the line reader delivered it. find_old_record looks up name_part byte for byte, and for starless names it looks up without_trailing_blanks(name_part). The line reader converts a line from UTF-8 only when the whole line converts. The lesson line as a whole may fail to convert because of a character past the 101 characters the key keeps. The key line written from it is then UTF-8. On reading it back, the key line alone converts cleanly, so the stored name is CP1252 while the current name is still UTF-8. The two never compare equal.

I want both sides compared in one form. I pick the converted form, because that is what the reader hands back. A small helper, lookup_form, returns plain ASCII names unchanged. Otherwise it asks judge_utf8_marks whether the name looks like UTF-8 and not ISO. If so, it returns utf8_to_cp1252 of the name, falling back to the name itself when conversion fails. Only the map keys use this form. trf_classmt.names keeps the name as read, so the trace and anything else that reads names see no change. In find_old_record the converted name feeds both the starred lookup and the starless one. Trimming the trailing blanks after conversion is fine because blanks are ASCII. Names that cannot be converted stay as they are on both sides, so they match as before. The header comment should note this comparison rule.

The test builds an entry "# café au lait * " plus 100 'x' and a trailing Chinese character. It records stats for it, ages the file, then inserts another entry in front so that lookup must go by name. It checks that the stats line still holds 6, 0, 100, 0 rather than blanks.